Each fuzz harness carries its own copy of the same setup code. That code makes a temporary file, removes it when the process exits, writes each input to it, and aborts with a message when a step fails. The copies have already drifted apart: some use mkstemp, one uses mkstemps with a suffix, and they print different prefixes. I want one shared implementation so every harness behaves the same and new harnesses stay short.

Today the GIF scan harness defines its own require, which prints "fuzz_gif_scan:" and then aborts. It also defines removeTemp, registered with atexit. LLVMFuzzerInitialize calls mkstemp on a /tmp pattern, closes the descriptor and keeps the name in gPath. LLVMFuzzerTestOneInput opens that path with fopen in "wb" mode, writes the bytes only when size is non-zero, and closes the file. The dispatch, JPEG, ICO, PCX and ANI harnesses repeat the same code with small variations. ICO is the odd one: it needs a kept four-character extension, so it uses mkstemps.

I'll move all of this into a shared support header in a vcfuzz namespace. It will provide require, a tempFile that takes the pattern plus an optional suffix length and registers cleanup itself, and a writeFile. Each harness then brings in require with a using-declaration, so call sites like freeImage stay as they are. The shared tempFile must track every name it creates, since harnesses with both gPath and gOut need both files removed at exit. It also has to handle suffix length 0 against mkstemps correctly. One trade-off is that failure messages lose the per-harness prefix, unless the shared require can still tell which harness failed. A check that each harness still builds and runs a few inputs is enough, with no leftover files in /tmp after it exits.